Several test files each carry their own copy of the game's random-number rule, plus their own file helpers and headless run set-up. The copies can drift apart and are easy to get subtly wrong. Tests should share one reference version of the rule, so expected set-ups come from a single trusted source.

This fixture header defines ReferenceRandom next to WorldTest. It advances Seed by Seed * 134775813 + 1 and gives two overloads of Next: Next(N) scales the seed into [0, N), and Next() returns the seed as a fraction of 2^32. The end-to-end test has the same rule again as a local lambda. The overloads are a trap, because a bare Next() call reads almost the same as Next(96) yet draws a real value. I am moving the struct into a shared support header, support/ReferenceRandom.h, under the name TRefRandom, and the real-valued draw becomes Real().

The header includes the shared file, and the struct definition leaves it. Every user then has to be updated: the set-up test, the random-order test with its Skip helper, the construction count that checks RandSeed, and the end-to-end star check. Seed has to stay public so Ref.Seed = RandSeed still works. Tests should pin down that the first star and the egg signs match the game exactly as they did before.